The seven-row picture of the narrow title is written out twice: once in the title unit test and once in the terminal test that checks an 80×24 window. If the narrow title art changes, both copies must be edited by hand and can silently drift apart. The expected picture should be defined once and shared by both tests.

Right now the `AFormaEstreitaCabeEmOitentaColunas` test builds a local `std::vector<std::string> esperado` with seven rows of '#' and spaces and compares it to `imagem(d)`. The `TituloEstreitoNumaJanelaDe80Por24` terminal test holds the same seven strings in a `const char* letras[]` array. It maps each '#' to "\u2588" and each space to a space before comparing rows 7 through 13 of the screen. The strings are identical, so any change to a glyph means two edits.

I'll move the rows into a shared test header, `TituloEstreito.h`, exposing `tituloEstreito`. The unit test compares `imagem(d)` against it directly, so the header should probably declare it as a `std::vector<std::string>` to keep that `EXPECT_EQ` valid. The terminal test then iterates `tituloEstreito[y]` as a string instead of wrapping a `const char*`. Being a header shared by two test files, the definition needs `inline` (or `const` at namespace scope) to avoid duplicate symbols. The remaining checks stay as they are: 385 cells, 14 gaps, and the column bounds 1 to 77. The header's include path must be reachable from both test targets in the build.